Channel selection for two-channel ERD files is carried as a bare integer, where 0 means channel 1 and 1 means channel 2. Callers have to remember that mapping and write the answer into an out-parameter. The channel choice should be explicit and hard to get wrong, and a caller should answer the channel question by returning its choice.

Right now SessionState keeps channelChoice as an int32 with a comment explaining the zero-based meaning. RunBatch computes options.channel - 1 in two places. ChannelQuestion is a callback that writes into an int reference. ReadErdData picks the second channel's gain when the file has two channels and channelChoice is nonzero. So any value other than 0 silently means channel 2, and the mapping logic is repeated in several places. I'll replace this with a two-value Channel enum. ChannelQuestion will take the current channel and return the answer, so AskForChannel becomes an assignment: channel = askChannel(channel). The enum is threaded through ParseErdHeader, ReadDimensions and ReadErdData. SessionState's field becomes channel. RunBatch maps options.channel == 2 to Channel::Two and anything else to Channel::One. ReadProfileFile and the ChannelQuestion declaration probably need the same update, and I still need to check that.

The test comparing file reading with in-memory parsing loops over both answers. It should now iterate Channel::One and Channel::Two, use a returning lambda, and still require both paths to agree for each channel.